The meal templates window shows a day's estimated product costs but gives no sight of how that day compares with the food rate set for it. Users building menus from templates should see the day's rate alongside the costs, as the menu composer and the store issue dialog do, so overspending is noticed before issuing.

Today MealTemplatesWindow fills its right column with the cost strip and the line grid. In refresh() it passes the per-meal costs and the portion sum to m_costStrip, then writes the total. Nothing relates those figures to the food rate stored for the template's date. The menu composer and the issue dialog are getting the same comparison, so it belongs in this window as well, with the same behaviour. I will reuse the shared RateStrip widget rather than put rate text into CostStrip, since the other two windows use that widget too. I build it from m_database and place it between the cost strip and the grid. In refresh() I call showDay with m_templates.date() and proposal.figures.portionCost. The header needs a forward declaration and an m_rate member, which I add. The composer clears its rate strip when no menu is loaded. I should check whether refresh() has a comparable empty case.

A test should pin down several cases. A template date that falls before and after a rate change (the generated data raises the rate in September 2026) should show the matching rate. Per-meal costs should line up with the per-meal shares. The display should stay sane when a date has no rate configured at all.